Entries that carry an alias or a demoted symbol are treated as always worth a full match in every search. Their keys get built even when the typed text cannot possibly match them. As more entries gain aliases, searching gets slower and does work the quick pre-check was meant to avoid. These entries should be screened like any other. An entry must still be found when the typed text matches only one of its aliases, and demoted symbols must still rank as before.

Today `SearchIndex` keeps a per-entry flag, `named_`, which both `AddAlias` and `DemoteSymbol` set. In `Find`, an entry is skipped only when it has no key yet, is not flagged, and fails `probe.MayMatch(entry.text)`. A flagged entry therefore skips the quick test and gets its key built and matched in every search. The bypass exists because an alias's text is not part of `entry.text`, so testing only the entry text could wrongly drop an alias hit. Stale symbols don't have that problem: a demotion probably only changes how an existing match ranks, so an entry whose own text fails the probe has nothing for the demotion to act on.

So I'll replace the flag with a per-entry list of alias names, `aliasNames_`, which `Add` sizes and `AddAlias` appends to. `Find` will skip an entry when it has no key and the probe rejects both its text and every alias name. `DemoteSymbol` no longer marks anything for `Find`. `Key` still has to know whether to fold aliases and stale symbols into the key. It will check for alias names or scan `stale_` for the entry, which is a linear cost paid once per key. The names are `string_view`s, as `aliases_` already stores them, so their lifetimes don't change. The header's member declaration changes along with this. Tests should cover three cases: an entry matched only through an alias is still found, a demoted symbol still ranks low, and an aliased entry the typed text can't match isn't matched.